The font tests index per-glyph tables like `glyph_width`, `s_left`, `s_right`, `t_top` and `t_bottom` directly with character literals such as `'A'` and `'W'`. That subscript form draws char-subscript diagnostics and probably breaks strict builds that treat warnings as errors. The tests should build cleanly under those settings and still check exactly the same values.

In the `Drawing` fixture and the glyph-quad test, the code reads `font.glyph_width['A']` and compares quad texture coordinates against `font.s_left['A']`, `s_right`, `t_top` and `t_bottom` at the same index. The `KnownFont` helper elsewhere writes `font.glyph_width['W'] = 9`. Compilers can warn on an array subscript of type `char`, because plain `char` may be signed and a high character could give a negative index. That is probably why these lines get flagged. The values here are ASCII letters, so the lookups are correct today. The problem is only the diagnostic.

I could change the font's tables or silence `-Wchar-subscripts` for the test target. Both reach further than they need to, and turning the warning off would also hide real cases in the rendering code. Writing `int('A')` at each subscript states the intent and does not change the index value, so every assertion keeps its meaning: line height 10, width 5 for `'A'`, the same texture coordinates, and the pen advance to 23. I need to update every char-literal subscript in the test sources, including `KnownFont`. Other tests and any non-test callers probably use the same pattern and still need a look. No new test is needed. The existing ones should build without warnings and pass unchanged.